Several test sources no longer match the project's formatting style. Some lines run past the column limit, tables of test cases are packed unevenly, and trailing comments are aligned by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want these files, including this lifecycle test file and the neighbouring factory, instance, stream-fake and convention tests and a state header, to be exactly what the formatter produces. No test should change in meaning, order or coverage.

The lifecycle tests are correct as they stand, but their layout was done by hand. The "setActive(0) never activated" entry in InitializeAndTerminateTwice runs past the column limit on one line. The kRates table packs several RateCase entries per line, with spacing that only partly lines up, and the long quiet_NaN and infinity entries are squeezed onto a shared line. The steps table in RateChangesBetweenActivationsAndAfterRefusals pairs entries two per line, but the columns drift because of the std::nan("") entry. The interfaces array in the reference-count test wraps at a point the formatter would not choose.

This is not a behaviour problem. The formatter simply disagrees with the file, so the next person who touches it and runs the formatter picks up all of this churn. The cleanest fix is to let the formatter decide every one of these layouts, not to tune them by hand again. A hand-tuned layout would just drift once more. Turning formatting off around the tables would keep the uneven spacing and add markers that need upkeep.

Concretely, the long lambda entry wraps so that its expected result, kResultFalse, sits on a continuation line. The rate table becomes one entry per line. The formatter probably cannot fit an aligned grid there, given how wide the NaN and infinity entries are, so it falls back to a single column. That is longer but easy to scan and easy to extend. The steps table keeps its two-per-line grid with the second column padded into alignment. The interfaces array is rewrapped to three per line with its columns aligned.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Entry order matters in several places. The steps array is run in sequence, and a refused rate has to be followed by the next accepted one. The interfaces loop raises an expected reference count one step at a time. InitializeAndTerminateTwice is a strict script of calls. So I must not reorder, merge or drop any entry, and I must keep the last kRates entry, 1e9, in place.

The other test files get the same treatment. In the instance tests, the default-text, value and parse tables get their columns aligned and their trailing comments lined up, and the interface loop is rewrapped. The factory test's FromWords call and its interface loop are broken across lines. The stream fake's member comments are realigned. The IID byte table in the convention tests is rewrapped, and the published-values table is realigned. One case is worth a careful look: the split UTF-8 literal "Gr\xC3\xB6\xC3\x9F" "e". The formatter puts the two pieces on separate lines, but they still concatenate into the same string. The RestoreStateFromStream declaration in the state header is wrapped as well. That header is included by other code, but only whitespace moves, so its callers are unaffected.

For checking, there is no new behaviour to pin down with a test. What matters is that the whole suite builds and passes unchanged against every module it is parameterised on, and that a second formatter run over these files reports no further changes. If I want extra confidence, I can compare the files with whitespace ignored and confirm that the only differences are layout.